Opening a large project file can freeze the open progress for seconds. Reading, digesting and inflating the file's bytes never report progress and never ask whether to go on, so the user cannot cancel while they run. Long stages should report often and be stoppable, with the current document kept.

The header of the open's progress watcher promises that each long stage reports many times. Today it only lists the reader's periodic reports and the solids' build. The container's reading is not stoppable: ReadFile and Unpack read the whole file, hash it in one call, and inflate in one Z_FINISH pass. For the largest file that is seconds with no chance to answer false. I am giving the container an optional function that it asks between pieces of 4 MiB during the read, the digest and the inflation. A false answer ends with the new Durdu result and an empty payload.

Now the watcher's comment has to say the real cadence: the file's bytes every 4 MiB, the reader every few thousand reads, the outline's facades every 10 ms, the solids' build, and once more at the end. The open's wiring that gives the watcher to ReadFile still needs a look. Tests should pin that 10,000,000 mixed bytes are asked about six times, that the first no stops at once, and that the stated-length checks still hold across several pieces.